When a running instance already holds a project, choosing New or Open should start a fresh instance that opens the chosen project or makes a new one. Today there is no way to write that request for the new instance. This instance should keep its own project and modes.

Today the clipboard file is read at start by LoadClipboardAtStart, and the modes stored in ClipCells decide whether a New or Open request is loaded here or handed over. What is missing is the writing side of that hand-over. It has to put a request into the file that the next instance picks up on start: "OpenFile" with the project name in the control row under the header "Open", or "NewFile" with an empty header. I add WriteOpenRequest and WriteNewRequest next to LoadClipboardAtStart. Each saves the instance's own open or new mode, sets the request mode, writes through WriteClipboardFile, and then puts the saved mode back.

I restore the mode instead of leaving it changed because this instance still holds its project. Its next New or Open has to be handed over again, not loaded over that project. A test should check that the written file carries the right mode, name and header. It should also check that the in-memory mode is unchanged afterwards. Note that the name set by SetHandOverName is not put back; whether that matters still needs a look.